Painting code in the toolkit works with two separate drawing types. Controls paint on a toolkit canvas, while window handlers get a platform draw context that has to be bridged by copying rows, and rectangles need to be converted between the two. Controls, window handlers and custom item-draw hooks should all paint through one shared canvas and rectangle type, so the duplicated glue goes away.

Today TListBox::Paint takes a toolkit PaintCanvas. ItemCanvas hands each row its own PaintCanvas, and OnDrawItem callers receive that type too. Windows such as the combo drop-down list get a platform DrawContext instead. That path has to read ClipInWindow, build a PaintCanvas over an offscreen buffer, and call CopyRows. It also converts toolkit Rects to platform::Rect through a ToPlatform helper. With one canvas type that both the window handler and the controls use, those conversions disappear. The list box then only needs its Paint signature and its per-item canvas local switched to Canvas.

Its painting logic stays as it is: it fills the items area, draws rows from top_ while their top is above area.Bottom, clips each row with Intersect, and greys the font when the control is disabled. Other code still has to change with it. The header declaration and the OnDrawItem std::function must change, along with every other control's Paint override, TForm's OnPaint and handler Paint, and the tests' draw hooks. A test should check that each OnDrawItem canvas's ClipRect lies within the item rect, or is empty.